The generator and trigger settings dialog tests each define their own identical table of ways to dismiss a dialog without accepting it: Cancel, Escape and the close box. That duplication lets the two drift apart. Both tests should share a single definition so every settings dialog is checked against the same dismissal paths.

Right now the generator settings test builds a local anonymous struct array named ways. Each entry pairs a name with a std::function that closes the QDialog. Cancel clicks the Button_Cancel push button, Escape sends Qt::Key_Escape through QTest::keyClick, and the close box calls close(). The trigger settings test holds a copy of the same array word for word. If one dialog gains a new dismissal path, or a button gets renamed, the other test could quietly stay behind.

I'll move the table into the shared testing_support code as a named CloseWay type with a kCancelWays collection. Both tests then loop over it and keep using way.name in their failure messages. I need to check that the shared header is included and that it can reach Child and QTest. The body of each test must not change: registers and fields should still come back unchanged after every way of closing, so the tests keep checking exactly what they do now.